During a room's catch-up, a handler sometimes changes a key that is already on the room's current list. If that key is the last one on the list, it is correctly skipped, but the rest of the walk afterwards seems to stop being spread out. Many keys the room has already heard can then be walked in one call, which stalls the chapter. The rest of the walk should keep advancing a few steps per gather, and every waiting key should be told exactly once.

A room catches up through a loop. BeginCatchUp starts it, and while IsCatchingUp holds, GatherCatchUp(room, step) advances the walk by a bounded step and returns false while it is still gathering. NextCatchUpKey then hands out one listed key, or nullptr. A key whose change is newer than the list is passed over. I suspect the path that passes over the last listed key goes straight on to build the next list without keeping to the step bound. If so, a long run of already-heard keys after the list gets crossed in one call. I still need to check the exact spot in the catch-up code. The fix I want keeps the skip but puts the walk back into the step-by-step gathering. I do not want a special case that finishes the scan eagerly, because that is the very stall being reported.

The edge cases matter. The skipped key has been re-noted and marked heard with its new change index, so it must not come back later in the walk. The single key after the heard run, "c", must still be told, and no key may be told twice. I also have to be careful that the skip does not leave the cursor at a spot where the next gather thinks the walk is done.

The test fills the log with 200,000 keys that the room has heard. It then adds 4096 waiting "a" keys and one trailing "c". When the 4095th key is heard, the handler sets waiting[4095] and resets the walk counter. The test checks that the heard order equals the waiting keys minus index 4095. It also checks that the number of gathering calls after that point exceeds 200000/512, which proves that the heard run was crossed in steps and not in one call.